When the teacher reopens or switches to another class, any picks still waiting to be written to the old class's history file (because another program holds that file) are dropped silently. Before the class changes, the program should try once more to write them, and if they still cannot be written, ask the teacher whether to let them go.

Today, reopen in ClassOpener has one guard. If the report has been shown, it keeps the open class, activates the window, focuses the chosen-number field and returns. Otherwise it goes on to replace the class. Picks that the pick history is holding back, because the history file is held elsewhere, leave with the old class without a word. The window's close path is getting the same protection: it tries writeWaitingHistory on the controller, and if rows still wait, it asks through letWaitingHistoryGo. Reopening is the other way the old class goes away, so it needs the same check.

I place the check after the report guard. That way a class that stays open is never asked about. If writing fails and the teacher declines, I keep the class, refocus the number field and return, the same way the report guard does. I reuse letWaitingHistoryGo, so the wording and the choice match closing. That means including HistoryWaitingDialog.h. A test should pin down that writeWaitingHistory returns false while the file is held and true once it is released.